Syncing a large address book is slow because every contact file is written and flushed to disk one at a time. Writes should be grouped so that many files reach disk per flush, while each file still appears whole or not at all. A failed write should keep whatever was already written, and a later step in the same run should see the newest content of a file.

Right now `save` calls `Files::writeAtomically` for each document, so every upsert pays for its own atomic write. With thousands of contacts that cost adds up. I'll use `StagedFiles`, which can stage many files and move them into place on one commit. `save` stages the serialised document and commits once `kBatch` (2000) files are waiting. The run calls `commit()` at the end, and the destructor does too but swallows failures. I declare `files_` last so it is destroyed first, while the other members still exist. I'd rather batch than drop the per-file atomic write, because each file must still be whole on disk.

Staging creates a consistency gap: until commit, the disk still holds old content. So `upsert` has to read through a new `load` that checks `staged_` first. That matters when two merged records resolve to the same file within a batch. `newFile` also has to avoid names that are staged but not yet on disk. `commit()` clears `staged_`. Tests should cover a second upsert of the same person before commit, a new file whose name collides with a staged one, a batch boundary, and that the files appear once commit runs.